Most of the main window's document and device handling is still empty. Opening the first-run or network windows, loading a UI description or IQ file, saving an IQ file, clicking a tree item, connecting to the device, and reading or writing page and module parameters all do nothing. "New IQ file" gives no feedback when no UI description is loaded yet. These actions need to work, and a user who tries "New IQ file" too early should get a clear warning. File transfer can stay unfinished for now.

Today ShowFirstRunWidget, NetworkConfig, NewJsonIQFile, LoadJsonUIFile, LoadJsonIQFile, SaveJsonIQFile, LoadJsonTest, slotTreeItemClicked, slotConnectToDevice, the four page and module read/write slots, and slotTcpConnected and slotTcpDisConnected are empty bodies. slotTcpWriteData always returns 1 and SendFileToDevice returns -1. None of the window's menu actions reach the model or the link. I am taking out these stubs so the real code for them can live in this file. Only the sensor, system and calibration sub-windows, StartFileTransfer, SendFileToDevice and slotTcpReadData stay as placeholders. I am changing SendFileToDevice's placeholder to return 1. It should still be checked how callers read that value.

NewJsonIQFile gets a first guard. When currentJsonPath is empty, it shows "Please load an UI file first." through DialogProvider::instance()->warning and returns. I am going through the provider rather than calling QMessageBox directly so a scripted provider can answer and record it in tests. For the same reason the provider needs a non-modal notice and a way to run the program's own modal dialogs. The first-run and network windows are kept as raw pointers in the class, and so are their forms. The destructor now deletes each window and then its form. I still need to confirm that a form is not also owned by its window, because that would free it twice.

A test should pin down the empty-path case of NewJsonIQFile: the scripted provider records exactly that warning text, and nothing else happens. Other tests should build the window and destroy it, both before and after opening the first-run and network windows, with no crash. The wait lengths declared in the header should probably be used in tests of the link rather than hard-coded numbers.